The test fixture's helper for picking a row in a PIM window's list does not act like a user. It looks the list up as a QListWidget and sets its current row directly, which skips the click path the real window reacts to. When the list is missing, nothing reports it. Tests need a real click on the line, plus a way to know whether the pick happened.

Today SelectPimRow finds a child QListWidget by object name and calls setCurrentRow. That relies on the PIM lists being QListWidgets, which probably no longer holds for all of them, and setting the row programmatically is not what a user's click does. On a miss it fails silently, so a test can pass without anything being selected. I want the helper to find the named child as a plain QWidget and ask it to reveal the row through a RevealItem slot, invoked by name via QMetaObject::invokeMethod with DirectConnection. The slot should return the row's rect. Then I find the actual child under the rect's centre, map that point into the child's coordinates and into global coordinates, and send it a left-button press and release. Going through invokeMethod avoids depending on the widget's concrete type. Each list widget needs to offer that slot, which I still need to check.

The helper returns false in five cases: there is no host, the widget is missing, the invoke fails, the returned rect is empty, or there is no child at the centre. Callers can then assert on the result, so the header declaration changes to return bool. A test should pin down that a click selects the line the user would see, and that a bad list name or an out-of-range row gives false.